Several small dialogs each build their own Save/Exit button row by hand: stretch, save button, an "退出" exit button, default-button flags and the reject wiring. The copies can drift in order, spacing and Enter-key behaviour. The discount dialog should get the same button row as its siblings from one shared place, with no change in what the user sees or does.

Today the TfrmSZK constructor creates a close QPushButton labelled "退出" and an QHBoxLayout with a stretch, m_save and close. It adds that row under the group box, makes m_save the default button, turns off autoDefault on close, and connects close to QDialog::reject. The same block appears almost word for word in TfrmKCJJ and TfrmShop_PY. So I'm moving it into a shared helper in ui/dialog_layout.h, DialogLayout::addSaveExit(dialog, layout, saveButton), and calling it after the group is added so the row still sits at the bottom.

The helper has to keep exactly what the old code did: the exit caption, right-aligned buttons, m_save as default, the exit button not autoDefault, and exit rejecting the dialog. Enter should still save rather than close. The mySave connection stays in this file. Once it's done, QHBoxLayout is no longer used here and its include can go, but QVBoxLayout and QPushButton are still needed. A test should open the dialog and check the button order, the default button, and that Exit rejects.